When one field is missing from a data file, the damage message points at the end of the file, where the fields run out before a whole record, rather than where things first go wrong. The kind check that would name the shifted record and column only runs once every record has been read, so it never gets a chance. The message should name the first fault in the file. For a lost field, that is the first record holding a field of the wrong kind, so the user can find the slip near where it was made.

Today `readData` calls `state::readRecords` with only the content and the column count, then runs `misfit` over the whole vector. If the field count does not come out to whole records, `readRecords` probably throws `state::FieldError` at the end, and `misfit` never runs. A single dropped field therefore reports the cut-short record at the end of the file, although every record after the slip is already shifted and one of them holds text in a number column. Running `misfit` first would not help, because it needs the records that the throw prevents.

I'll give `readRecords` a per-record check that it calls as each record is assembled. `misfit` becomes a check on one record plus its 1-based number. A lambda in `readData` stores the message in `damage` and returns whether the record fits. `readRecords` probably stops at the first false, so a wrong-kind field ends the read before the fault at the end of the file. The `FieldError` catch still covers a file whose fields all fit their kinds but run short. `readRecords` and any other callers need a look for the new parameter. The message text stays as it is, so the existing "quick and loud" case should still pass.

The test to add drops a field in record 2 of wwf1.qx1, the "First Team" field. The message should then say that record 2, which begins "First One", holds "First Faction" in column morale, which takes a whole number. It must not be the end-of-file message.